The C++ sources are formatted by hand, and they have drifted apart. Include blocks are not in alphabetical order. Some long calls wrap early while other lines run past the column limit. Switch cases sit on one line in some places and are spread out in others. Small structs are written inline. A formatting check or reformat now produces noise across files. That noise hides real changes in review and makes every later edit argue about layout. The codebase should match a single, consistent automatic format everywhere, with no change in behaviour.

In this file the sources are laid out by hand. In the include block, keytutortexts.h comes before keystatuslist.h and sharingdialogs.h comes before prompts.h, so the order is not sorted. In statusFont the setFamilies call wraps its initializer list after the second family. The runHandshake call in FormCreate opens its lambda body across three lines. The keypadLockChanged connect in FormShow wraps the lambda onto its own line. The arrow-key switch in eventFilter puts each case, its assignment and its break on a single line. Other files have the same drift: one-line cases in nearestPlace and drawGlyph, an inline Layout struct, lines longer than the rest, and continuation operators indented differently.

The cause is not a bug. There is no shared formatting rule applied mechanically. The cheapest fix is to run the formatter over everything and accept its output in a single pass. Hand-tidying only the worst spots would leave the next automatic run producing the same churn. Choices the formatter would reverse are not worth defending. So I sort the includes, join wrapped calls that now fit within the column limit, break case labels so that every statement gets its own line, and put the lambda bodies where the formatter wants them.

This must be a whitespace-only change. The things to watch are include order, function-call arguments and the lambda captures. Reordering includes can matter if a header secretly depends on something included before it. keystatuslist.h now comes ahead of keytutortexts.h, and prompts.h ahead of sharingdialogs.h. If either header is not self-contained, the build will show it, and the right fix is to make that header include what it needs, not to pin the order. The lambdas passed to runHandshake and connect keep the same captures and bodies. The switch cases keep their breaks, so there is no fallthrough.

The same pass has to cover the other sources so the tree is uniform: the declaration of runHandshake in the handshake header, the drawing helpers, the nearest-place search, the simulator's command-line setup, and the menu construction. Reformatting only this file would leave the next run just as noisy.

No new test is needed for behaviour. What should pin this down is a build of every target plus the existing suite passing unchanged, with particular attention to the arrow-key navigation that eventFilter feeds into nearestPlace. Beyond that, a formatter dry-run reporting no differences is the check that this stays settled.